The numbers of the settings rows in a bank file (phrase mode, guessing check, title, explanations, review buttons) are defined in a run-level header. They describe the bank format, not the run. They should live with the bank code so bank-side code can use them without depending on run code.

Right now this header defines BankLimits and a SettingsRow namespace whose comment says the run reads these rows. It sets kPhraseMode to 1, kGuessingCheck to 2, kTitle to 3, kExplanations to 4 and kReviewButtons to 5. The quiz window is being reworked so a session object drives it, and code outside the run probably needs to know which row holds which setting. If the constants stay here, bank code would have to include a run header, which points the dependency the wrong way. So I'm moving the definitions to a header in the bank folder and deleting them here. Leaving a copy in both places would define the same namespace members twice.

This header will include the new bank header. Any file that gets SettingsRow through it should then still compile without edits, but every user still needs a look. The row numbers must not change, or existing bank files will be read wrongly. A test should load a bank with known settings rows and check that phrase mode, the guessing check, the title, explanations and the review buttons come out as before.